Log messages in the recorder are written as inline Chinese string literals, both in the code that logs them and again, copied by hand, in the tests that check for them. When someone rewords a message, the logging code and its tests drift apart, and a test that counts zero occurrences of a message passes silently even though that message no longer exists. The wording of each log message should live in exactly one place, so that the logging code and its tests always agree on the same text.

SegmentWriter logs four messages as inline literals: one when a segment starts, one when a segment cannot be created, one when a write fails, and one when writing resumes after a failure. Each is built as a literal prefix plus the file name, and in two of them also ": " and the system error text. The SegmentWriter and AudioPipeline tests match on the same prefixes, copied character for character. A check like `log.count(...开始录音段...) == 0` is the risky one. If the wording changes in only one place, a zero count still passes and no longer tests anything.

I move each fixed prefix into a shared LogText entry in core/LogTexts.h and log `LogText::segmentStarted + name`, and so on. The ": " separator and the file name stay where they are built, so the logged text should come out unchanged. I keep the entries as plain prefixes and don't use formatting functions with arguments. The tests then build the full expected line the same way the code does, by appending "segment-0001.pcm" or the separator, and a bare prefix still works for "any segment" counts. The same move happens in other callers: the export transcode warning, update settings, the install gate, and the window controllers, so all of these share one header.

The tests should pin down that the create-failure line appears once per failure streak and not once per chunk. They should check that no start line appears until the directory exists, that the write-failure line is logged once while the disk is full, and that the resume line names the new segment.